The plugin's audio callback drives the compressor engine one sample at a time. Each sample costs a call into the engine carrying the full list of settings, and the plugin then reads the result back from the engine's fields. Settings only change between host blocks, so this per-sample overhead is wasted CPU. I want the engine to process a run of samples in one go. The output must be identical to processing the same samples one at a time. Outputs written straight into the input buffers must still work.

Right now CompressorEngine exposes only Process. It takes one sample per channel plus every setting, conditions and filters the sample, runs the core, and leaves the result in outL and outR. The plugin's sample loop makes that call n times per host block, with the same casted settings every time. I'll add a block entry point that takes input and output pointers and a count. To keep the body in one place, I'll move it into a private Step marked always_inline. Process then becomes a thin wrapper around Step, and the block loop calls Step directly with no call cost per sample. The alternative is to duplicate the body inside a block function, but then two copies have to be kept in step. The core's per-sample step and its helpers also need to be inline in the header so they fold into the same loop. The stereo splitter and detector filter pairs can run together per pair.

Each output sample is written only after Step has read that index's inputs, so the outputs may alias the inputs. The plugin still reads both outputs for its output histogram even when the two output pointers are one channel, so it goes through a small local buffer in pieces. A test should check that block and per-sample results match bit for bit across block lengths, including with aliased buffers.